The analysis window's capacity breakdown heads its species columns with one fixed set of four form names, as if every buffer system were a triprotic acid. Systems with fewer steps, or whose forms carry their own names, come out mislabelled. The breakdown should say which form each fraction belongs to for each buffer system in use. The analysis should also work from the full description of a run rather than from a bare water state, so that what is analysed matches what was run.

Today computeAnalysisView takes a model::WaterState, copies it into the view and hands it to analyseWater. breakdownRows builds one row for the water's share, one per buffer system in use with its capacity, share and fraction array, and a "Total" row. Nothing in a row says what the fractions are. The window's header supplies SpeciesChart::kFormNames, so a system with fewer forms still sits under the four triprotic headings. The root of this is that the water state carries only system names. The richer model::RunSpec knows each system's steps, and model::speciesNames can derive form names from it.

So I switch computeAnalysisView to take the RunSpec, store it in the view, and derive the WaterState with model::waterOf, because capacityProfile and the breakdown at an arbitrary pH still need a water state. analyseWater gets the spec as well, and it fills a per-system list of species names alongside the names array. breakdownRows gains a per-system forms array and puts each in-use system's list on its row. I give the new parameter a default of empty in the header so existing callers keep compiling. The "Water" and "Total" rows get an empty form list, matching their absent fractions.

A few things still have to change with this. The window's job, its slot and its analyse entry point must carry the spec, and the table headers become generic "Form 1"–"Form 4", with the row's own form names shown where fractions appear. A test should check three things. A system with fewer steps yields a row whose form list has steps-plus-one entries. Rows for systems not in use are skipped. The Water and Total rows carry empty form lists. The view's water should also equal waterOf of its spec.